When a puzzle is cut, the source bitmap is built from the picture with no information about the state of each pixel's unused byte. That byte may still need clearing, or the decoder may already have cleared it. Callers need a way to say which, so the bitmap is built correctly and without repeating work the decoder has already done.

Right now the PuzzleCutter constructor takes the PictureData and passes it straight into Bitmap::FromPicture. Nothing tells the bitmap what state the unused byte is in. Only the caller knows that. In CutIntoSprites the picture comes from LoadChosenPicture, and its decoder has already cleared the byte. I'd rather have the caller state this explicitly than have the cutter guess or always assume one case. So I'm adding an UnusedByte parameter to the constructor and forwarding it to FromPicture. Using an enum rather than a bare bool keeps the call sites readable, as in UnusedByte::Clear.

Every construction of PuzzleCutter now has to pass a value. CutIntoSprites passes Clear, with a comment saying why. Any other callers, and FromPicture's own signature and its handling of each value, still need a look. A test should check that a picture marked Clear keeps its pixel data unchanged. It should also check that the other value actually ends up with the unused byte zeroed.